A server module created in code instead of being read from a form has no way to start. The dispatcher lookup and opening the listener only happen when the module is read from a form, and failures there show up only as a message box. Code that builds a module needs one call that starts it, reports success as a return value, and leaves the reason in LastError without showing a box. Separately, assigning ServerPort, ServerRoot, DefaultFile or the TLS files after the listener is running does nothing. Nothing tells the program that the listener ignored the new value, so these mistakes go unnoticed.

Today ReadState does all the startup work. It picks the dispatcher: the owner if that is a web dispatcher, otherwise the one already named, otherwise the last dispatcher found on the owner's form. It builds a TLS context when a certificate or key is set, then opens the listener. A bad TLS file causes a message box and an early return. A socket that cannot open sets last_error_ and shows a box with the port. None of this is reachable from code that constructs a module directly, because ReadState only runs from the form reader.

I'll move the body into a public Start() that returns whether the module is listening. Start shows nothing. ReadState keeps its user-facing behaviour: it calls Start and, only on failure, shows the same two messages it shows now. I can't recover "was it TLS or the socket" from last_error_ alone, so I'll keep a tls_failed_ flag. Start resets it at the top and sets it in the TLS catch. That keeps the message wording tied to which step failed rather than to parsing an error string. If the module is already listening, Start returns true right away. That makes a second call harmless and avoids building a second listener.

The other half is settings changed after start. The header already says the fields are read only when the listener is made, and SetRoot, SetFile and SetPort are the supported ways to change them live. A setter on each field would mean reworking public data members that programs assign directly. Instead I'll snapshot port, root, file, cert and key into a small Settings struct with defaulted equality. Start records that snapshot as applied_ and also as reported_. The check runs lazily: ListenerConfig::Limits, which runs per connection, calls ReportUnappliedChanges on the module. That function compares the current snapshot with reported_ and returns early if they match. It logs only fields that differ from both reported_ and applied_. A value is therefore logged once per new value, and a value set back to what the listener already has is not logged. Afterwards reported_ is set to the current snapshot. For the port I'll name the port the listener actually uses, via ListenerSettings()->ListenPort() when available, falling back to applied_.port. Cert and key share one note, since both only matter when the listener is rebuilt. ListenerConfig needs friend access to reach the private method.

The live setters must keep this bookkeeping in step. After a successful SetRoot, SetFile or SetPort, both applied_ and reported_ for that field take the new value, so a legitimate change is never reported. In SetPort the failure path leaves the old port in the property, and applied_ is untouched there too.

Edge cases: if Start fails on TLS it returns before applied_ is set. Limits won't run without a listener, so that is harmless. On a socket failure applied_ is still recorded, matching what the listener was built from. Logging goes through platform::Log with kMessageTitle as prefix, not a message box, because this runs on connection paths.

Tests should pin down several things. Start on a code-built module listens and returns true, and a second call changes nothing. A bad certificate makes Start return false with LastError set and no box shown. Changing ServerPort after start produces exactly one log line naming SetPort and the real listening port, even across several connections. A change followed by SetRoot or SetFile logs nothing. Restoring the original value before the next connection logs nothing.